When a revert cannot read the photo file again, the user is left worse off than before: the layers are already cleared and the opacity track bar may have moved, yet no photo comes back. A failed revert should leave the stack and the track bar exactly as they were.

Today Revert works in this order. It sets the track bar to the style's position, calls view.LayersClear(), and only then runs the opaque reloadPhoto callback. If that reload throws, the error propagates after the destructive steps have run. SetEnabled(false) is also skipped, so the bar is enabled on an empty stack. I can't reorder things around a bare std::function, and catching the error to undo a cleared layer stack isn't realistic. So Revert should take the file component and the path itself. It would call io.LoadFromFile(path, ...) and hand over the position reset and LayersClear as the step to run once decoding has succeeded. I'm relying on LoadFromFile running that step only after a good decode. That needs a check, because the header now promises an EIEFileError with nothing touched.

Running the reset inside the load is only correct if io belongs to this view. So I'll throw std::logic_error up front when io.AttachedView() is not &view, before anything changes. When RevertTrackBarPosition returns no value, the bar keeps its position. Callers need to pass io and the last-opened path instead of a lambda. Tests should cover three cases. An unreadable path should raise EIEFileError with the layers, bar position and enabled state unchanged. A good path should leave only layer 0, with the style's position and the bar disabled. A mismatched io should raise logic_error and touch nothing.